The lifecycle test file declares a file-local alias named `Trace` for its recorded stage/step pairs. That generic name can collide with other `Trace` symbols the test pulls in, and it says little about what the container holds. Rename the alias to something unambiguous and descriptive. Keep every test's behaviour and assertions exactly as they are.

In the anonymous namespace, `Trace` is an alias for a vector of (LifecycleStage, int) pairs. `StepTrace()` returns a static instance of it, and `Steps()` filters it by stage. `RestartKeepsTheWindowAndCountsOnce` also builds two slices of it, `first` and `last`, split at `restartTraceStart`. A bare `Trace` is a common enough name that a header or another part of the project could introduce the same identifier. That risks ambiguity or shadowing, and the name does not say it is a lifecycle-stage log. I'm renaming it to `LifecycleTrace`, which matches the `LifecycleStage` and `LifecycleTest` naming already used here.

I prefer a plain rename over wrapping the helpers in a nested namespace or qualifying each use, because it is the smallest change and reads clearly at every site. Every use needs updating: the alias itself, the return type and static local in `StepTrace()`, the parameter of `Steps()`, and the two slice constructions in the restart test. I still need to search the rest of the file for any other `Trace` uses, so none is left pointing at an unrelated type. No new test is needed. The existing assertions, such as the `initSteps` size check against `Range(1, 44, {36, 37})`, should pass unchanged and confirm the behaviour is identical.